A compressed property file that is damaged can load as a success when it should fail. Today the compressed reader never checks that the container's stored size matches the file's length. It ignores whether the binary read of the container succeeded, and it lets a container with no compressed stream reach the decompressor. When decoding fails, nothing in the log says which file was at fault. Any file that is cut short, has bytes appended, has malformed records or holds undecodable data should fail to load. The failure should leave an error line that names the file, and no empty or partial record should count as loaded.

Today ReadCompressed builds a tmfile_compressed container and calls ReadBinary on it without looking at the result. A comment admits the weakness: a container that fails the binary checks keeps its defaults, and the decompressor is expected to refuse the empty stream with its own line. The outcome of a load then depends on a decoder that knows nothing of files. When tmcompress::Decompress fails, the function returns false with no line naming the file. Nothing compares the size stored in the header with the real buffer size. ParseBuffer does make that comparison for plain binary files, but the compressed path bypasses it.

I want each failure caught where it happens. First I check the container's whole length. The record header holds the size at offset 16, so I read it with a small memcpy-based ReadU64, which avoids unaligned access. When the buffer is shorter than kTmRecordHeaderSize I treat the stored size as 0, so a tiny buffer mismatches and never reads past the end. On a mismatch I log both sizes and say the file is cut short or has bytes appended. Next, I return false when ReadBinary fails; the binary reader probably names the file itself, but that still needs checking. An empty Compressed stream gets its own line, so a key or decoder is never handed nothing. A decode failure adds a line naming the file, after the decoder's own line.

I could leave all of this to the decoder, but that is exactly what loses the file name, and some damaged streams may happen to decode. A checksum over the payload is the other option, but the container format has none, so length and structure checks are what I can do now. I need `<cstring>` for memcpy.

Tests should run damaged copies of real records through every form. For the compressed form that means truncating the file, appending bytes and flipping bytes in the header. Each load must either fail, with its last log line naming the file, or succeed with the same record the intact bytes give. A success must never come back with fewer list elements.